The Server menu's title is "Ser&ver", so its mnemonic V is the same as the View menu's Alt+V. That leaves the Server menu impossible to open from the keyboard. Every menu-bar title should have a mnemonic letter of its own. The first-start wizard test should then reach Server > Properties by keys alone, not by popping the menu up with the mouse.

Today the wizard road test works around the mnemonic clash. It finds the menu with MenuNamed(frame, "Ser&ver"), pops it up at a fixed point with popup(), waits for it to be visible, and only then presses P for Properties. The comment there even says it does this because "&View" takes Alt+V. The real fix is to retitle the menu "Se&rver" so that Alt+R is free for it. The titles table should also include Options as a real entry, so that every title, with its mnemonic, lives in one place.

Once that is done, the test should drive the menu the way a user would. It presses the menu's key to open it, then the item's key, through a RunFromMenu helper that takes the title, Qt::Key_R, "&Properties..." and Qt::Key_P. I will ASSERT on the result, so the test fails at that point if the menu or the item cannot be reached. The test that the wizard engine ran and that AltaVistaQueryURL was saved stays the same. Other tests that name "Ser&ver" also need the new title.